When the settings file HALDUCNV.CFG cannot be used (the user cannot read it, or it holds something that does not parse as a configuration), the program falls back to the default settings. The next save then silently writes over the file, and whatever it held is lost. I want the program to keep such a file instead: set it aside beside the new one when the settings are next saved. The load-time notice should also tell the user the name it will be kept under. A missing or empty file holds nothing worth keeping and should behave as it does now.

Right now CfgRead reads HALDUCNV.CFG with ReadFileBytes and hands the result to CfgReadBytes. That function keeps the parsed settings when ParseConfig succeeds. Otherwise it shows the "Loading the default configuration settings" notice and copies every kLines field from a default Settings. CfgSave calls WriteFileAtomically with only a path and bytes, so the old file is always replaced. Nothing tells apart a file that is absent from one that is present but broken, and the broken one is destroyed on the next save. The file layer now offers OldFile::KeepDamaged, DamagedCopyName and IsRegularFile, and I can build on those.

I'll pull the notice text, the display and the reset to defaults into small helpers, so CfgReadBytes and CfgRead share them. CfgReadBytes keeps its byte-only signature, because it probably serves as the pure entry point for tests. CfgRead can't go through it any more, since deciding whether a file is damaged needs the path as well as the bytes. So CfgRead parses directly and only builds the notice on failure. I'll add an IsDamaged check. When there are no bytes, the file counts as damaged if a regular file still sits at the path, which means it exists but can't be read. When there are bytes, it counts as damaged if they are non-empty and ParseConfig rejects them. Empty and missing files stay undamaged. The extra sentence naming the kept copy is appended only when DamagedCopyName returns a name. For a directory or a file the user may not write there is no name, and then I won't promise anything.

In CfgSave I'll check for damage again at save time rather than carry a flag over from the read. Between load and save the user may have fixed the file, deleted it, or another copy of the program may have rewritten it. Deciding from the file as it is now avoids keeping a good file as "damaged", and it also avoids overwriting one that broke later. WriteFileAtomically refuses to save when the damaged copy can't be kept, so the existing failure message covers that case. I'll also call RemoveLeftoverTemporaries at load so that temporaries left by killed saves are cleaned up at startup, not only on the next save.

Tests should cover these cases. A garbage file produces the notice with the ".damaged" name. A save afterwards leaves that copy holding the original bytes next to the new file. A second damaged save picks the numbered name. An empty or missing file gives the plain notice and a save that simply replaces or creates the file. An unreadable regular file counts as damaged. A valid file loads without any notice and is replaced normally. A file over kMaxConfigBytes probably reads as no bytes and would then count as damaged. I should confirm that this is the behaviour I want.